The row list window (RowWindow, used as a chooser and for a layout's test) starts its columns too narrow. Long values such as a customer description get cut off, though the main data grid shows the same field wide enough. The row list's columns should start at least as wide as the main grid's.

Today RowWindow sizes each column to the larger of its current default width and the header's section size hint. That keeps field names whole, also in the bold header of a selected row, but it ignores the field's type and size. DataGrid::bind is different: when a layout keeps no width, it measures a sample for the type (a date pattern, a currency amount, eight digits, or a run of 'n' clamped between 6 and 30 characters), the widest value-list label and the header, then adds 16. I move that measurement out of DataGrid into a shared function in the panel support code, declared next to PixelsFromTwips. DataGrid calls it when no width is kept, and RowWindow calls it too. I don't copy the switch into RowWindow because two copies would drift apart.

RowWindow still takes the larger of this width and sectionSizeHint, so the bold-header case stays covered. DataSetRowsModel needs a field(section) accessor so I can pass the FieldDef. A test should open the main grid and the row list on the same data set. It should check that the Descrizione column in the list is at least as wide as in the grid, and at least as wide as the long value itself.